The chain workers wake every helper on every quantum that has two or more jobs, even when the jobs are so short that a helper's wake-up, context switch and cold caches cost about as much as it saves. Idle helpers also spin for a while before each sleep, which burns a processor when device buffers hold only one quantum. On a light scene this wastes CPU and can make the audio thread slower. I want helpers called in only when sharing actually saves time, only as many as there are jobs for them, and helpers that stay idle and use no processor when a scene is light. Tests and offline renders must still be able to force sharing.

Today `run` falls back to in-order processing only when there are fewer than two jobs or no helper is in its loop. Otherwise it publishes a generation, claims the first job, bumps `bell` and calls `notify_all`. Every sleeping helper wakes, whether there are fifteen jobs left or one. In `helperLoop` each helper spins with `cpuPause` for up to `kSpin` before every sleep, and then sleeps through `bell.wait`, which may itself spin or yield before it reaches the kernel. With one quantum per device buffer the next list is a whole period away, so all that spinning is wasted work.

The cause is that nothing measures whether sharing helps. I want the audio thread to time its jobs and learn the gain, which is the total minus the longest job. With a helper for every other job, a quantum takes about as long as its longest job, so the rest is what sharing saves. I'll keep `gainNs` as the larger of the fresh gain and a decayed copy of the old one (losing an eighth each quantum). A heavy quantum turns sharing on at once, and a light scene turns it off only after a few quanta, which keeps it from flapping. When `sharing()` is false and helpers exist, the jobs run in order on the audio thread, timed, so a heavier scene can switch sharing back on. When sharing, `process` records `jobNs` for each job and the same `learn` is fed after every job is done. The threshold is a constructor argument that defaults to `kShareNs`. Passing zero shares every eligible quantum, and the stress tests, the slot-graph test and the offline render need that so they keep using the shared path.

For waking I'll count sleepers. A helper increments `sleepers` before it reads the bell, and `ring` bumps the bell before it reads `sleepers`, both seq_cst. So a helper the audio thread did not count is sure to read the new bell and not sleep. If nobody is asleep, `ring` makes no system call at all. On Linux I'll call `FUTEX_WAKE_PRIVATE` directly with min(n, asleep), so `run` rings for m − 1 helpers only, and `stop` passes −1 to wake everyone. `std::atomic::notify` cannot wake a chosen number of waiters, so this needs the raw futex. `sleepOn` uses `FUTEX_WAIT_PRIVATE` so there is no library spin first. That requires the atomic to have the same size as a uint32, which I'll assert. Other platforms keep `wait`/`notify_all`. The word store and the generation loads move to seq_cst so that they order correctly against the sleeper count.

Spinning becomes adaptive. A helper spins only when its last sleep was shorter than `kSpin`, which is the case when several quanta per buffer arrive back to back. A spin that catches nothing turns the flag off. Being woken and finding no job to take also clears it, since the other threads were quicker.

Edge cases: n over `kMaxJobs` is still clamped to m, and `learn` only sees the m jobs that ran. A helper that wakes spuriously or misses a ring is harmless, because it rechecks the generation and the stop flag. The audio thread still claims its first job before ringing. I'll add a `shared` counter and `sharedQuanta()` so tests can see when the helpers were used.

A test should pin down the default policy. With short busy jobs, no node runs off the main thread and the helper threads' CPU time hardly grows. Once the jobs besides the longest exceed the threshold, the following quanta are shared. When the jobs turn light again, sharing stops within a few quanta. The stop test should still show helpers leave promptly on the stop's ring.